The view tests and the code around them don't follow one format. Many statements are wrapped at an old, narrow width even though they fit on one line under the width we now use. One-line helpers like the `PrintTo` overloads are spread over three lines. Elsewhere, a few lines run past the limit, and one include block is out of order. Every touch to these files brings unrelated whitespace churn into review. I want the whole tree laid out the way the formatter now lays it out, with no change in behaviour, so later diffs show only real edits.

Right now the paint tests use a narrower column limit than the one we've settled on. Several calls are broken over two lines where one would do: the `QRect glyphs(...)` construction, the `decorated.save(...)` call, the `view->grab().save(...)` call, and the `QRect` returned for "InTheirColumn". The two `PrintTo` overloads put a single statement body on three lines. `INSTANTIATE_TEST_SUITE_P` for the decoration cases is laid out in a hanging style that opens the macro's arguments on a fresh line. The preferences test has the same pattern in `ViewHas` and `BufferHas`.

The mismatch doesn't all run one way. In the memo source, the bookmark check in `PaintDecorations` is one line that runs past the limit. The pixel lookup in `StreamSelectionIsPaintedUpToItsEndOnTheLastLine` is too long as well. So re-wrapping to a wider width is not the whole job: some lines join and others split. That is why I want to reformat the files rather than edit by hand. A hand pass would fix the lines I happen to notice and miss the others.

The main judgement call is to accept whatever the formatter produces, even where the result looks odd. The decoration test instantiation is the clearest case. The first three `DecorationCase` entries keep their name beside the opening brace. The last one, "BookmarkMarkerOnTheDescender", has a lambda whose longest line would overflow at that indent, so its name drops onto its own line. Similarly, "PageDownThenUpPastTheEnd" in the caret-move cases now starts on the line after `CaretMoveCase{`. I could restructure these by hand for symmetry, but then the next formatter run would undo it. Staying with the tool's output is what keeps the files stable.

The content must not change. The lambdas in the decoration cases still set the same options and colours, and the bookmark case still toggles bookmark 1 at column 4 and restores the caret. The `SCOPED_TRACE` text stays identical. The comments above the tests keep their wording. The one change that is more than whitespace is the include order in the layout test: "widgets/colors.h" moves after "textengine/view/word_wrap_list.h". Sorting includes can expose a header that only compiled because something else came first. I still need to check that each of these headers stands on its own.

Because the tests build parameter names from `info.param.name` and print cases through `PrintTo`, the names must survive untouched. If a string literal were split or changed, test IDs would shift and any filters that name them would break. I'll read through the reflowed `Values(...)` lists to confirm every name reads exactly as before. The condition in `RowBackColor` also joins onto one line; its operands and their order must stay the same.

No new test is needed for a layout-only change. What should hold is that the build succeeds and the existing suites give the same results. The decoration tests still save their PNGs under the same names built from `testing::TempDir()`. Finally, running the formatter in check mode over the tree should report nothing, so later changes start from a clean baseline.